In the partner record of the address book, pressing F2 on the postal-code field and choosing a row from the postal-code list fills the fields wrongly. The town ends up empty or wrong, and the postal code gets the town name. The pick should put the postal code into PSC and the town into MESTO. A test should cover the real list's output, not only a hand-written pick string.

The F2 handler in TZaznam_adresar takes the string from pickPostalCode, or from VyberPSC on the program. It splits that string on 0xDF and reads section 0 as MESTO and section 1 as PSC. That assumes the format "MESTO" 0xDF "PSC", and the header comment says the same. The list window's Vybrano puts 0xDF before each field value, so the string starts with the separator. Section 0 is therefore empty, section 1 is the town and section 2 is the code. The fix is to read sections 1 and 2 instead. I also need to correct the header comment and note the leading separator at the parse site. I could strip a leading 0xDF instead, but I think reading by position matches what the list produces. A string without the leading byte is probably no longer expected from the real pick. If the pick is empty, the handler still returns early.

The existing tests replace pickPostalCode with a hand-built string, so they encoded the wrong format and missed the bug. The new test fills PSC with two Brno rows and opens the PSC data view through ListWindowLogic. It picks the second row and checks that Vybrano is exactly 0xDF "Brno" 0xDF "61200". It then passes that real string to the record, presses F2 on the PSC edit, and checks that PSC becomes 61200 and MESTO becomes Brno. This ties the record's parsing to the format the list actually produces.